When a name is typed on the command line, entries are looked up by exact spelling only. "jose garcia" does not find "José García", and "li wei" does not find "Li  Wei ". The lookup should also match names that differ only in case, accents and spacing. When some names match exactly, only those should be picked.

The search code already folds text for case and accents with foldForSearch, and TextMatcher uses that fold for substring search across the table. A typed name needs something different. It must equal a whole name, because "Jose" must not pick "Jose Garcia". It must also prefer exact hits. So I am adding a small collector, NameLookup. Each row is offered to it and it keeps two lists: rows whose name is exactly equal, and rows whose name is equal after folding. The exact list settles the result when it is not empty. Spacing gets simplified before folding, because a shell joins words with single spaces.

I fold each offered name on the spot and keep no buffer, since lookups are rare. An empty typed name must match nothing. The tests should pin down these cases: case and accents ignored, the exact name alone, "strasse" finding "Straße", duplicate exact names both returned, odd spacing, a partial name matching nothing, and empty input matching nothing.